When a character carries voicing marks and we also read the unmarked base glyph on its own, the recognizer is supposed to move a voiced candidate matching that base reading to the top. Today it does this only if the voiced candidate's score is within a fixed margin of the top one. When the base read is itself uncertain, or strongly favours a different base, that fixed margin makes the choice badly calibrated and picks the wrong kana. The tolerance should follow how confident the base read is.

Currently preferVoicingOfMarks, in the marked case, takes the top base candidate's code, normalises it with fullFormOf, and returns early if the voiced top already maps to that base. Otherwise it looks for a later candidate whose voicedBaseOf equals that base and whose score is at least top minus kVoicedBaseMargin, and rotates it to the front. The margin is the same no matter what the base read says about the marked list's own top choice. The caller passes only base->candidates.front().code, so that information never reaches the function.

I want to measure how far the base read's top candidate leads the base that the marked list's current top would imply. I take voicedBaseOf of the marked top, find that base in the base candidate list (comparing through fullFormOf), and return the front score minus its score. If it is absent I use the back score as the worst case. If the list is empty or the voiced code has no base, I return 0. That lead widens the margin, clamped to between 0 and kBaseLeadMost so that one noisy base read cannot pull up an arbitrarily weak voiced candidate. I keep the helper separate and pass the value in, rather than passing the whole base list, so the function still works from a single code. kBaseLeadMost needs defining beside kVoicedBaseMargin, and that constant is cast to float.

Tests should show that a voiced candidate just outside kVoicedBaseMargin is chosen when the base read strongly favours its base. They should also show it is not chosen when the base read hardly separates the two bases, and that a huge lead still stops at the clamp.